The engine on canvas test fails now that the map engine no longer builds its scratch and export folders from ProgramDir. It reads the process-wide scratch and export folders instead, and those stay empty unless a data set is opened. The test needs to open one so a draw run works again.

Until now the engine derived Scratch/ and ShapeExport/ from ProgramDir, so setting ProgramDir to the temporary folder was all the fixture needed. The engine now checks ScratchDir before a draw run and throws "No data set is open" when it is empty. Before an export it checks ExportDir and throws "No export folder is set". Because this test sets only ProgramDir, its draw run would stop at that error.

The main form already opens the data set at start up through UseDataSet, with places from PlacesFor(ProgramDir, ProgramDir). I'll make the same call in the test, passing PlacesFor(ProgramDir, ProgramDir), an empty data folder and ProgramDir + "ShapeExport/" as the export folder. That keeps everything inside the temporary folder. Setting ScratchDir and ExportDir by hand would skip the real opening path and would probably miss the state database lookup. The other engine tests need the same line. The test should still show that a draw run paints the county in its layer colours.